When a theme is applied, the captions on the bar's section headers (header0–header2) sometimes can't be read against the header's gradient. Some themes' selected-tab text colour sits too close to the gradient's start colour. Captions should always read clearly on their header, while staying close to the theme's own colour.

Right now ApplyColors gives each header a horizontal gradient from style_.headerStart to style_.headerStop. The QLabel caption colour is palette.tabSelectedText taken as-is. The caption sits at the gradient's start, so a theme whose inverted font colour lands near headerStart leaves the text barely visible. Swapping in a fixed black or white would throw away the theme's hue. The existing readableOn helper already shades a colour lighter or darker in its own hue until it reads, and leaves it alone if it already reads. So I'll compute the caption colour once with readableOn against headerStart and use it for all three headers. I compare against headerStart, not headerStop, because that is where the caption sits. The ReadableOn test probably only needs to move out of its separate namespace block in the skins tests to sit with the rest.

The theme test should check the painted result rather than just the colour values. It grabs lblHeadEvents's area inside header1 and takes the ground from a near-corner pixel of the header. It then requires some pixel in the caption area to reach a contrast ratio of at least 4.5 against that ground.